Loading the round set list rewrites a player's compressed round set file in the Rounds folder even when its text has not changed. The file on disk gets replaced for no reason. Files whose contents are unchanged should be left exactly as they are, whether they are stored plain or compressed.

CObject::WriteAscii already tries to skip needless writes. When there are no references, it opens the existing file with the write, create and append bits cleared and kFileRead set, then returns early if FilesContentsAreIdentical matches the new text. For a compressed file that open reads raw bytes. Those bytes start with the compression record and never equal the plain text, so the comparison fails and the file is rewritten. Building the round set list probably reaches this path for each entry. I'll also add kFileCompressed to the read flags, on the assumption that a compressed open yields the decoded text and still reads a plain file as-is. That keeps one comparison path and avoids guessing the format from the first bytes. I still need to confirm that the flag really passes plain files through unchanged.

The existing test RoundSetsAreReadFromRoundsFolderPlainOrCompressed already writes Packed.BrixelonDR compressed and asserts that its first bytes differ from the text. I'll keep the file's full bytes before calling BuildObjectList and require them to be byte-identical afterwards. That pins down that an unchanged compressed set is not rewritten, while the plain-file checks keep covering the other case.